The group-factor engine only builds on x86-64. Its side-by-side computation always compiles an AVX2-targeted routine and chooses at runtime between that routine and a scalar loop. On other processors, such as ARM, the AVX2 target attribute and the lane dispatch do not compile, so the library cannot be built there. The side-by-side group factors should build and give the same results on any processor, and x86 should keep its fast four-lane path.

Right now ComputeGroupFactorsSideBySide keeps a static SideBySideRun. That pointer comes from lanes::widestOf, which picks between oneByOne and sideBySideInFourLanes. sideBySideInFourLanes is marked gnu::target("avx2") and runs groupFactorsInLanes over lanes::Double4. That only means anything on x86. The lane code in the sine/cosine, angle and height files gets the same treatment, all keyed on the SALTMARK_X86_LANES macro. So here I put the AVX2 routine and the SideBySideRun alias under that macro, and where it is off I call oneByOne directly. I also have to move oneByOne above the guard so it exists in both builds. In the sine/cosine and angle files I alias the "two lane" names to a scalar function. I don't do that here, because nothing in this file needs a second name, and a direct call is simpler than a dispatch pointer that would only ever hold one value.

The results have to stay bit-identical. The lane code is designed to give the same bits as the scalar path, and oneByOne calls groupFactorsAt for each of the kSideBySide instants, so a non-x86 build should match x86 exactly. A test should compare ComputeGroupFactorsSideBySide against ComputeGroupFactors instant by instant, with and without withSpringNeapDay. It should also be built at least once with SALTMARK_X86_LANES off, even on x86, so the scalar branch gets compiled and checked. Where the macro gets defined still needs a look, to be sure it defaults to on for x86-64 builds.